The screenshot tool's source doesn't match the project's formatting rules. The gui header includes are out of alphabetical order, and one diagnostic fprintf call runs past the column limit. Tidy both without changing behaviour, so that the formatter check stays clean.

The include block lists the gui headers mostly in alphabetical order. The exception is "gui/MailOperations.h", which sits before "gui/MailNotification.h" even though "MailN" sorts before "MailO". In CheckWithFailingAccount, the error path that fires when WaitIdle fails or MailOperationsController().ErrorCount is zero calls std::fprintf with stderr and the long format string on one line. That line is probably longer than the configured limit. A formatter such as clang-format would sort the includes and break the arguments, so I'll make the file match what it would produce: swap the two includes and put the format string on its own line, aligned with stderr.

Nothing functional changes. The message text stays the same, qPrintable(form.StatusText(2)) is still the last argument, and the function still returns false. Reordering these headers should be harmless, though it's worth confirming that neither relies on the other being included first. No new test is needed; a clean formatter pass and a successful build are enough.